The hex view class still uses the inherited names TKHexEditor and TKCustomHexEditor, and its headers are still named KHexEditor*. This makes the code harder to navigate and mismatches what the class now is: one view of a shared document. I want it called HexView everywhere, including in fuzzers, benchmarks and the main window, with no change in behaviour.

This fuzz target checks HexCommand::InsertDigits. It includes editor/KHexEditorDigits.h and editor/KHexEditorSearch.h, and it binds the result of the Editor helper to a TKHexEditor reference. Once the headers are renamed to HexViewDigits.h and HexViewSearch.h, and the class to HexView, this file stops compiling until it picks up both new names. The fix is only those two includes and the reference type. The model setup, the overwrite flag taken from setup & 1, and the checks all stay as they are. The Editor helper in FuzzSupport.h probably returns a HexView& after the rename, and I still need to check that.

I am not adding an alias for the old names, because every user of the class is being updated at the same time. The search fuzzer, the benchmark and MainWindow also change. Types such as TKHexEditorSearchData and TKHexEditorReplaceAction keep their names for now. The test that matters is that the fuzzers build and keep producing the same results. The logic is unchanged, so no new assertions are needed.